When a DRUVEL cable cannot be found, orbeskcon only prints "Cannot find DRUVEL" and "Cannot open any JTAG cable". That happens for a wrong serial and for a cable that another program is holding. The user cannot tell which one it is. The output should first print a line saying which serial was wanted, which cables are attached, or that an FTDI device is in use by another program.

Today FindAndOpen runs FindDevices with the selected serial. When no index comes back, it logs only "Fatal error: Cannot find " plus the cable name, and OpenAndStart then adds "Cannot open any JTAG cable." The same two lines appear whether the serial is wrong, the device is a different cable kind, or the device is held by another process. The search already sees what is attached, so it can describe the cause before the fatal lines.

The new line goes before the existing fatal lines and keeps them unchanged, so scripts that match on them still work. For a wrong serial it reads like "No DRUVEL S/N A6654321 is attached; attached: DRUVEL S/N A6123456." For a busy device it reads like "No free DRUVEL S/N A6123456: 1 FTDI device is in use by another program; attached: none." The busy device is not counted as attached because it cannot be read. The selection logic, FirstUsable/SerialsOf/AutoSelectCable/FindAndOpen, probably moves out of this file so the VARNEL, MIRROW and auto-select paths share the reporting. That gives "No JTAG cable is attached." and the duplicate-serial "2 cables answer to …" case. OpenAndStart also now checks Stopping() so a stop during the search plays nothing. In this test, I add the reason line as the first expected output in both DRUVEL cases. The set-up write failures stay as they are.